Print corrections move rows inconsistently. A text row is shifted by the correction twice, once as layout units and again by the surface's own copy of it in printer pixels. A barcode row drawn as bars or as a barcode font gets only that pixel copy, and paragraphs may not get the layout-unit shift at all. Every kind of row should move by the configured correction exactly once, by the same distance, so printed forms line up with the paper.

Today `SheetSurface::DrawString` computes its start as `ToDeviceX(x) - PrintOffsetX() + HoseiX()` (and the same for Y), and `drawBars` repeats that formula. Text rows already add `context.correctionX` in layout units before they call `DrawString`, so they get both shifts. `drawBarcodeRow` passes the raw `row.x`/`row.y`, so barcodes get only the Hosei term. The existing test states this: the text origin is `ToDeviceX(110) - 100 + 10`, while the barcode origin is `ToDeviceX(100) - 100 + 10`. The Hosei copy is added as raw printer pixels, so it does not scale with resolution. The layout-unit correction goes through `ToDeviceX`/`ToDeviceY` and is scaled per axis, which matters on a printer whose horizontal and vertical dpi differ.

So I keep the layout-unit correction and drop Hosei from the device formulas, not the other way round. `drawBars` needs the correction, so it takes the `ItemContext` instead of the bare surface and adds `context.correctionX/Y` before converting. The string path of `drawBarcodeRow` adds it too, and the paragraph drawer gets the same treatment, including its vertical-column loop bound, which must compare against the corrected x. Tests should pin text and barcode origins both at `ToDeviceX(110) - 100`. A vertical-text case on a 300/600 dpi printer should check that the correction is applied once per axis at that axis's resolution.